The layer-naming test for unique colours checks the exact order of all 25 candidate colours offered when every other layer is black. That ties the test to one particular order. Any harmless reshuffle inside a level of the candidate table breaks it, even though callers only need the real guarantees. The test should check those guarantees instead. Black counts as taken, white is never offered, and no candidate comes twice. The full-intensity level comes before the half-intensity one. Once every candidate is used the answer is black.

Today the last block of UniqueColourKeepsAnUnsharedColourElseWalksTheCandidates holds a literal array `expected` of 25 colours. It starts from two black layers, asks uniqueColor for a colour with index 0 each time, checks the result against the next array entry, and pushes it. At the end it expects 0. That pins the exact sequence, including the order within each intensity level and where mid-grey falls. None of that is behaviour callers depend on, so the test is brittle against any reordering of the candidate table.

I want to keep the properties and drop the sequence. I'll loop while uniqueColor returns non-zero, so the loop stops on black, which is the "all taken" answer. On each colour I assert that it isn't white and that it isn't already in `colours`; std::count covers that, which means adding <algorithm>. Black is already in the vector twice, but the loop stops on black before the duplicate check, so that check never sees black. If the function misbehaved, the loop might never end, so I'll add ASSERT_LT(colours.size(), 40u) as a bound; ASSERT stops the test rather than spinning.

After the loop, the size should be 2 plus 25. That keeps the candidate count fixed without fixing their order. To pin the level ordering I'll check just two entries. colours[2], the first offered, should be pure red at full intensity. colours[8], the first after the six full-intensity primaries and secondaries, should be rgb(128, 0, 0). Those two anchors show full intensity comes first and half intensity follows, without dictating the rest. I'll also rewrite the comment to state these properties instead of "level by level".